In the axial fan design window, once 计算 has filled in the duct loss, design pressure, shaft power and motor power, any input can still be edited and the old figures stay in place. They then look like results of inputs they were never worked from. I want each edit after a calculation to empty the results that rest on that input, from the first affected step onward, and to say in a red note what changed and from what to what. Opening a saved fan should keep its stored results. The report should print 未计算 for any result that could not be formed, not an empty field.

Today `calculate` runs four steps in a row. It writes `txtp_d` and then works out `txtp_tot`, `txtSSkw` and `txtMM`, each from the two-decimal box before it. When a step is refused, a local `fail` lambda clears the boxes from that index on and shows a message. Nothing watches the inputs between calculations. A changed flow, a deleted duct row or a switch to 排风机 leaves all four figures standing. The report loop recalculates each fan quietly and copies `collect()` straight out, so a refused step prints as a blank.

I'll move the window onto the same step tracker that `frmConstructionVent` is taking up through its own `declareSteps`, and not hand-wire Change handlers here. The tracker already knows how to empty a step and everything after it, so `fail` and its index bookkeeping go away. `declareSteps` lists the four steps with their result boxes and says which controls feed which step. `lstSection` and `lstzeta` feed the duct loss. Speed, the parallel-fan loss, the outlet pressure and the fan type feed the design pressure. Count, temperature, air pressure and η feed the shaft power. ηm and k feed the motor power. Each step in `calculate` becomes a `compute` call whose lambda returns false on refusal. A new `refuse` helper shows the message unless quiet and returns false. The `pressure && ... power` chain keeps a refused step from letting any later one run. `txtQ` and `txtRHO` are both read by the duct loss, so a change to either must empty everything from the duct loss on. I still need to check that the tracker's handling of a control I leave undeclared gives exactly that.

The duct editor boxes are a special case. These are the section pile, area, perimeter, D, delta, λ, disc, wall material, the ζ pile and value, and the κs check. They only edit a row until add or update writes it into a list, so they go on the ignore list. The list itself is what feeds the duct loss. `txtFanNo` and `udN` are ignored too: the box `udN` drives is `txtN`, which is already declared. Names for the note come from `name`. The list names report row counts. `optFanType1` gets "风机类型". The captions of `txtv` and `txtp_s` change with the fan type, so `optFanType1_Click` renames both from the caption it just set, minus the trailing colon. The note goes in a new red word-wrapped `lblTip` on the right at 8860.

Loading must not count as editing. `OpenFile` applies the parsed fan under a `Quiet` scope, so that the stored results stay with the stored inputs, and then calls `opened()`. `Form_Load` calls `opened()` as well once the first fan is shown.

For the report, after `calculate(true)` I take `collect()`, set any empty `p_d`, `p_tot`, `SSkw` or `MM` to "未计算", and pass that on to `fans`.

The tests should cover three things. After a refused design pressure, the report must carry 未计算 lines for the pressure, shaft power and motor power. The existing stale-results test now has to add fan 1 first so that a report exists. A table test should then calculate the hand-worked fan, make one change, and check which results empty and whether `lblTip` shows a name. The cases I want are a flow change from 100 to 110, which should recalculate to 41.49; adding, deleting and updating a duct row; adding a local loss; the fan type; `txtp_s`; the spinner; ηm; and an editor-only change that must empty nothing and show no note.